The FTP test that checks a batch of files costs one transfer per file and one listing per folder carries more setup than it needs. It declares a one-off helper struct just to hold three values per case, and it creates the "many" folder by hand before writing files into it. I want the test shorter and easier to read, with the same three cases and exactly the same expectations on commands sent, so that the command-count checks stand out rather than the scaffolding around them.

Right now the test declares a local struct holding a description, a callable that runs the transfer, and the expected listing count. It builds a QList of those and loops over them, reaching each field through c.what, c.run and c.listings. It also calls QDir().mkpath for both local "/many" and local "/back" before writing the twenty files. The struct exists only to name three fields, and a std::tuple unpacked with a structured binding in the range-for gives the same names at the point of use without a separate type. One catch: the loop body already has a local called listings that holds the measured count, so the bound element cannot use that name. I will call it expectedListings and keep listings for the measured value.

The mkpath for "/many" looks redundant. The files are written through writeFile into that folder, so I need to confirm writeFile creates its parent directory. If it does not, the first write will fail and the case set will break, so that gets a look before I drop the call. The mkpath for "/back" has to stay, because nothing writes there before ReceiveFiles downloads into it. I also want to drop the explicit <functional> include, but std::function is still used in the tuple, as is std::tuple itself. Both probably come in through the gtest or Qt headers, yet that still needs checking so the file keeps compiling on its own.

The assertions must not change. Each case still clears the log, runs under ASSERT_NO_THROW, and counts commands. It still expects STOR+RETR to equal kFiles, and MLSD+LIST+NLST to equal 0, 1 and 1 for the three cases. EPSV+PASV must still equal transfers plus listings, TYPE must be at most 2, and SIZE+MDTM must be zero, with the case description streamed into every failure. The later check on the downloaded files' times also stays as it is.